Two places carry their own copy of the same seeded splitmix64 pixel generator, and one of them builds color keys by hand. The copies can drift apart, and then the same seed may no longer give the same pictures. One shared generator is wanted, with its key helper.

Right now the test code and the picture generator each define a local `Random` struct with the same splitmix64 `next()`. The test copy also has `below(n)` and `key()`, while the generator's copy has only `next()` and masks `next() & 0xFFFFFF` inline when it fills its palette. Nothing ties the two together, so a tweak to one copy would quietly break the promise that a seed gives reproducible pixels. I am moving the fuller version, with `below` and `key`, into this header next to `BmpSpec` and `stride_of`, so it sits in the `bmpgen` namespace. The test file then just pulls in `bmpgen::Random`, and the generator calls `random.key()`.

The arithmetic and constants stay exactly the same. The 24-bit mask in `key()` matches the old inline expression, so existing seeds should produce identical output. `below(0)` would divide by zero, as before, and callers still need to avoid it. A test should pin a few `next()` values for a fixed seed, and should also check that `key()` never exceeds 0xFFFFFF.